When a download reaches the end of a list the device calls complete, the clock's pending record forgets every record this download did not serve. One odd or partial listing can therefore wipe identities, and records already saved come back as new. The pending record should forget only records that stayed unseen for a while, and only after a download that is trustworthy.

Today the documentation of `listingComplete` and `runClockingDownload` promises a blunt rule. A download that reached the end of a complete listing makes the pending record forget whatever the device did not serve, through `forgetUnserved`. I am changing that rule in the other files. The pending identities now remember the day each one was last saved or met, `meet` takes that day, and `forgetUnserved` becomes `forgetUnmet`. So the comments in this header have to say the new thing. A record is forgotten only when the listing did not show it and no download has met it for the retention days. Even then it happens only when the download was not stopped and served the count the device gave. Keeping a grace period is better than trusting a single listing, because a device can misreport that its list is complete.

Here the work is wording only: the two doc comments must name the same conditions that the `forgetUnmet` comment states, so the header does not keep describing the old behaviour. Tests should cover three cases. A stopped download forgets nothing. A served count that differs from `claimedCount` forgets nothing. An identity missing from one complete listing, but met within its retention days, is kept. Past that period, it is dropped.